The ring line and boiler windows each handle the grower's own name by hand: the unit's name is shown on every bind, and the typed text is trimmed and taken back on read-back. The settings page should support such program-kept, per-unit texts itself, so this logic is no longer duplicated.

Today `TRingForm` overrides `BindUnit` only to handle `Edit4`. The override checks `EditMode == EditReadBack`, then either calls `SetRingOwnName(ring(unit), …trimmed())` or fills the field from `RingOwnName`, and only after that calls `SettingsPage::BindUnit`. `TKesselForm::BindUnit` does the same for `Edit19` with the boiler names before its program combo work. The base `BindUnit` walks the table rows, but it has no idea that some fields belong to the program and not to the controller. I'd rather have each window register the field once, next to where it creates it, with a getter and a setter per unit. The base `BindUnit` then handles every registered text before the rows, which keeps the order both windows use now. That beats adding another virtual hook, which would still have to be overridden in each window.

The lambdas pass `unit + 1`. I need to confirm that this matches `ring(unit)` and `boiler(unit)`. With the change, the ring window's `BindUnit` override goes away entirely, and the boiler window keeps only its combo logic. A test on the ring form should type a name with surrounding blanks and transfer. It should then check that the transfer returns Done, that `RingOwnName(1)` is trimmed, that writes were recorded, and that switching tabs shows each ring's own name.